The message-box title "TALVEX Ver. 2.0.0" is written out separately in many files: startup, database opening, the report database, closing, backups, import/export, pronunciation and the status bar. A version bump means hunting down every copy, and a missed one leaves windows showing inconsistent titles. There should be one place that defines it.

Right now this startup file keeps its own anonymous-namespace constant, TituloMensaje, holding "TALVEX Ver. 2.0.0". FallaInicio uses it as the caption of its critical message. Other files each declare the same literal under their own names, Titulo or TituloMensaje. The main menu's TextoVersion is the same string again, and Pronunciacion::Falla inlines the literal directly. Nothing ties these copies together, so they can drift apart.

I will add a small core header, nucleo/Titulos.h, that exposes Titulos::Mensajes. I will drop the local constants and point every caller at it, including TextoVersion, so the status-bar panel stays identical. I am choosing this over keeping a per-file constant initialised from a shared one because that would only add another name. One thing to check is static initialisation order. TextoVersion is a namespace-scope QString copied from Titulos::Mensajes in another translation unit, so Titulos::Mensajes must be an inline or constexpr-safe definition and not a plain extern QString. A test should confirm that the startup failure message and the status-bar panel both still show "TALVEX Ver. 2.0.0".